Collecting the frame's objects allocates memory on every frame, even when the scene has not changed. The list of shown objects is built fresh each time, and the name index is thrown away and rebuilt. We want a steady scene to be collected without new allocations.

The results must not change. Shown objects still run by the absolute value of their drawing order. Of two with the same order, the later one still wins. Hidden objects are still listed by name. A second frame must give the same lists as the first.

Today `CollectObjects` builds a local `std::map<int, ModelData*>` keyed by the absolute drawing order. Models are walked first, then accessories, and a later object with the same order simply overwrites the entry. The function also calls `objectsByName_.clear()`, so every name key and every per-name list is rebuilt from nothing. Both the map nodes and the name entries are allocated again each frame.

I plan to keep a member vector of (order, object) pairs in the renderer, clear it each frame and reserve room for the model and accessory counts. The counts are clamped at zero before the reserve. Objects are appended in listing order and the vector is stable-sorted by order. Stable sorting keeps equal orders in listing order, so when I walk the sorted vector I skip any entry whose next neighbour has the same order. That keeps the later object, exactly as the map overwrite did, including an accessory beating a model. For the name index, I clear each list but keep its key. Existing names then reuse their vectors' storage.

One side effect: a name whose objects have all gone now stays in the index with an empty list instead of disappearing. Callers of `ObjectsByName()` probably cope with an empty list, but that needs a look. The test should register several models with clashing and negative orders, plus a hidden one sharing an order with a shown one. Every model gets a postprocess effect. Over two frames, the post-effect list must come out in sorted order, with the later of each equal pair. The pre-effect list must stay empty, and all five must remain listed under the one name, hidden ones included.